The shared token-count cache empties itself completely once it reaches its entry limit. A tree with more files than that limit therefore gets almost nothing from the cache: every rescan tokenizes every file again, even though nearly all of them are unchanged. The cache should stay bounded, never holding more than its limit. Rescans of a large tree should keep the counts of all but the excess files, and files that have changed, moved, or are no longer scanned should be the first to leave. A count that fails must still leave the cache usable.

Right now `SharedTokenCountCache` wraps a plain `TokenCountCache` and a `limit_`. Its `count_file`, `find` and `insert` each begin by checking `cache_.size() >= limit_` and, if so, replacing `cache_` with an empty one. Below the limit, rescans hit every time. At or above it, the cache refills during one scan, gets wiped, and refills again, so a tree of more files than the limit is recounted in full on every rescan. The wholesale reset keeps the cache bounded, but it throws away exactly the counts the next scan will ask for.

Plain LRU is the obvious replacement, but it fails on this access pattern. A scan visits the tree in the same order each time. With more files than slots, LRU evicts each count just before the next scan wants it, so every file is recounted again. I'll write a separate `GenerationalCountCache` instead. It stamps each entry with the generation in which it was last used. A generation ends when a `find` hits an entry already stamped with the current generation, because that means a new pass over the tree has begun.

Choosing a victim goes in three steps. If the least recently used entry is older than the previous generation, it is stale and goes first. Otherwise, the previous generation's most recently used entry goes, which is the one just before `first_current_`, since the next scan reaches it last. Only when no previous-generation entry remains does the most recently used entry go. The effect is that a fixed set of counts survives across scans and only the excess churns.

For the structure I'll use a `std::list` of pointers to the map's keys, ordered by last use with the latest at the back. Each map entry holds its list iterator. List iterators survive `splice` and unordered_map keys keep their addresses through rehashing, so those pointers stay valid. `first_current_` marks the first entry used in the current generation, or is `end()`. In `use`, if the entry being moved is `first_current_`, I advance the marker before splicing, and if the marker becomes `end()`, the moved entry becomes the first current one. When the victim is `first_current_`, the same advance is needed before erasing.

There are a few edge cases. A limit of zero stores nothing. An `insert` of a key already present updates its stats and counts as a use, with no eviction. For exceptions, I insert the list node first and then `try_emplace` into the map. If the map throws, I erase the node so nothing dangles. The shared wrapper still catches `bad_alloc` and other exceptions and reports them for that one file.

The shared wrapper can no longer call `TokenCountCache::count_file`, so I'll move its open-with-EINTR-retry logic into a `count_path` template. Both caches can then feed `count_fd`, which probably already takes the cache as a template parameter; that needs a check. The three reset checks go away, the wrapper is built with `cache_(limit)`, and the header comments describing the "emptied wholesale" behaviour need rewriting. For a test with a small limit, each scan should count every file once and then rescan repeatedly. With exactly the limit, nothing is recounted. With limit plus 8, the excess plus the one file that did the displacing, 9, is recounted per rescan. With twice the limit, it should be limit plus 1. The size should never exceed the bound, and it should end at min(files, limit).